When printing fails because the printer or output file cannot be opened, the warning shown to the user only says that printing failed. It gives no reason. The message should name the cause, for example a missing folder, so the user can fix it and try again.

Today the print path reports a failure as the bare "prFailed" text, shown as a kind-2 message. The dialog stays open for another try, which is right. The trouble is that when the canvas cannot be opened, as with a PDF target under a folder that does not exist, the user learns nothing about why. The underlying error is probably already there, the way a file open error carries text like "Cannot create file ... No such file or directory." It just is not passed through to the prompt. I want the failure message built as the translated "prFailed" text followed by that reason, not replaced by it.

The existing test, PrinterThatCannotPrintIsReported, should pin the exact combined text. It needs the full path, with root plus "missing/out.pdf" inside the quotes, and the trailing period. It should also keep the single message, its kind of 2, and the non-accepted result. I still need to check where OpenCanvas keeps its error string so the print command can read it.